Building an equation page still makes every field lay its text out more than once: each field reacts to its font changing as the form gives it first the layout's family, then its size. Pages should open with each field laying out only its final font, so page building stays cheap.

Right now EquationPages::build gives the new page the fields' font, Comic Sans MS at 17 px via Fonts::layoutFont, before setup. That way the fields inherit the font they will end up with and load only that one. After Fonts::applyPixelSizes, the page's font is reset to QFont(). This depends on every field sharing that one family and size, and the final reset sends the page's children one more font change. I'd rather leave the page's font alone and have the fields ignore font changes while the page is built. A scoped TEdit::FontBatch would do it. A TEdit built while a batch lives marks itself held and drops FontChange in changeEvent. When the batch ends it releases each field and sends that field one FontChange. Fields are held through QPointer, so one deleted during setup is skipped. Batches can nest through m_outer.

With the page reset gone, whatever the page inherits now has to be the right base. So the application font becomes Fonts::menuFont, set in TApplication and in the test setup. For the same reason, TfrmMain gives its menu bar the menu font directly, and the XP menus take menuFont. A test should check that a field built inside a batch gets exactly one FontChange once the batch ends. It should also check that the field's final font matches the pixel size the page layout gives it.